In the Update Ticket window, Tab does not move through the fields in the order they are read on screen. Tabbing into the opened date also stops on each of its parts (day, month, year) instead of moving to the next field, as every other field does. Keyboard users should be able to go through the form in screen order with one Tab per field, and the focus should start in the first field when the window opens.

Right now frmUpdateTicket::buildControls creates datDate and datTime as plain QDateEdit and QTimeEdit widgets. It sets the calendar popup and the "HH:mm" format itself, and it never sets a tab order, so focus follows whatever order Qt derives from widget creation. The stepping problem comes from the date and time edits themselves: QAbstractSpinBox-style editors use Tab to move between their sections. The shared helpers now have datePicker and timePicker, which wrap the editor so that focusNextPrevChild falls back to QWidget's behaviour. They also have setTabChain, which links the widgets in sequence and focuses the first. I'll use those helpers here rather than subclassing locally, so this window behaves like the Add and Close windows.

The chain starts with lvTickets, then follows the fields as laid out on screen, ending with cmdSave, cmdDelete, cmdClear and cmdExit. datTime is hidden here, so I leave it out of the chain. The object names and tooltips stay as they are. A test like the Add Ticket one should check that focus starts on the list. It should then press Tab repeatedly and check that datBox(0) is passed in a single Tab and the next stop is cboBox(1).